When a download finds a local file of the same name that this program did not write for the remote file (it has another size, or a digest that differs from the server's), the only choices are overwrite or skip. If nobody answers, the file is overwritten, so an unrelated local file can be lost silently. I want a third choice for this case that keeps the existing file and saves the download beside it under a numbered name, with an "all" form as well. When nobody answers, this should be the default, and the run's log should note where the file went.

Today ExistenceKind has only Completely and Partially. The overwrite question offers Resume only for Partially. The automatic answer is written out in two places, TQuestionForm's constructor and LoaderThread::askOverwrite, and both use the same rule: Resume for Partially, otherwise Overwrite. So an existing file that has nothing to do with this download is treated like a complete copy of it and gets overwritten by default. I'll add a third kind, Unrelated, plus two answers, KeepBoth and KeepBothAll. I'll give them the next numbers, 5 and 6, so the existing answer values stay as they are. The default moves into one inline function, automaticAnswer, which both callers use, so the form and the worker can't drift apart. I'm using a switch that falls through to Overwrite for Completely because it keeps compiler warnings about unhandled enum values working.

Workers also need somewhere to report things they decided on their own, such as saving a file under another name or being unable to check a digest. I'll add a virtual note() to LoaderWindow. By default it calls setConnectionStatus(0, text), so existing window implementations keep building without changes.

Other places need to change too. The question form gets a text for Unrelated and two Keep Both buttons that appear only for that kind. The download branch has to pick a free numbered name beside the taken one, with a limit on how many numbers it tries. It must recheck after moving, and if the file beside it turns out to be this one already, the answer becomes Skip. The test recorder needs to answer differently per kind. Tests should cover three things: the Unrelated question text and its button list, the timed-out answer being KeepBoth, and Completely and Partially keeping their old defaults.